Today the program has no user control over its network behaviour. It cannot be told to honour robots.txt, how many connections one server gets, how long to wait between requests, how often to retry, or how long to honour a server's request for a pause. It also cannot be given a cookie file or a custom User-Agent. Users crawling real sites need these settings to stay polite, get past login walls and avoid bans. They should be editable in the options dialog and kept between runs.

The options header holds only TScanOptions, so there is nowhere to keep network settings. The dialog, settings reader/writer and downloader need one value type they can all share. I'm adding TNetworkOptions with defaults: robots on, 4 connections per host, no wait, 3 retries, a 300-second Retry-After cap and a 30-second crawl-delay cap. It also holds the CookieFile and UserAgent strings, where empty means "no cookies" and "our own agent". A defaulted operator== lets the dialog tell whether anything changed. The ranges live in TDownloadLimits so the spin boxes and the qBound clamping in ReadSettings use the same maxima instead of two copies that could drift. I include QString here because the struct now needs it.

Edge cases: stored values outside the range, and a missing or unparsable Wait string, which must keep the default. Tests should pin the defaults, the clamping at 1/0 and each max, and a save/read round trip comparing equal.